Opening the editor now hands the unit lists, and then the status-bar check of the first unit, to background work, but the startup benchmarks still assume everything is built inside the open. The numbers for the first category click and the first unit chosen therefore no longer say what a person actually sees. Two cases need measuring for each: the usual one, where the background work has finished by the time someone clicks, and the worst one, where the click comes straight after the open and has to wait. Each iteration must also still close its editor cleanly.

Today BM_OpenEditor, BM_FirstCategory and BM_FirstUnit each open the editor, time one thing, then call editor->close() and wait for the paint. Before, Created() showed a WaitWindow and called BuildCatalogues() synchronously, so the open carried the whole cost of the lists. The first category click only filled an already built list, and the first unit paid for its status-bar check. Created() now calls StartCatalogues() instead. The build runs on a worker, is adopted on the window's thread through a queued call, and only then starts the check ahead with StartCheckAhead. So how long the first click takes depends on when it comes relative to that work.

A single benchmark would measure one arbitrary point on that curve, so I split each into two. FirstCategory(state, settle) with settle true spins QApplication::processEvents(WaitForMoreEvents) while qm::ProgramCataloguesPending(). I deliberately do not call something that adopts directly. The build reports back through the event loop, and I want the adoption to happen the way it does while a person is looking, including the PutCatalogues and check-ahead start it triggers. The test helper EditorTest::Built() waits the same way. With settle false, the click lands right after the open and pays for AwaitCatalogues inside the toolbar handler. That is the worst case, and it keeps BM_FirstCategoryAtOnce honest about what moved off the open. I also paint the editor before resuming timing, so a pending repaint left over from the adoption does not fall into the timed click.

FirstUnit gets the same shape. With settle true it calls qm::WaitForCheckAhead() from rules/rules_check.h, hence the new include. That stands for the moment a person takes to pick a category and then a unit, by which time the lists and the loaded check are in place. With settle false the unit is chosen straight after the category click, so the check may still be loading or not yet started. The BM_ wrappers keep the existing benchmark names for the settled case, so earlier numbers stay comparable as the "person's pace" figures, while the AtOnce variants are new.

BM_OpenEditor gets a Steps object around just the OpenEditor call, like FirstUnit already has, so the open is reported apart from the untimed file change and teardown. This is the figure that should drop now that the build no longer blocks.

Every loop now calls prompts.AnswerYes() before editor->close(), for the "您真的要关闭…吗？" prompt. closeEvent goes through AskToClose(), and if the answer were no the window would stay open and the next iteration would open a second editor on top of it. Once accepted, closeEvent adopts any pending build, so no worker outlives the window. That also matters for the AtOnce runs, which may close with a build or check still in flight. I still need to check that the check-ahead worker is finished or detached on close too, so the next iteration does not race it.

What these should show: OpenEditor noticeably cheaper than before; FirstCategory about the cost of filling a ready list; FirstCategoryAtOnce about the old open cost moved onto the click; FirstUnit without the check's load; FirstUnitAtOnce with it. I keep Iterations(9) and both rules files (Arg 0 and 1) throughout so the variants line up.